The test that checks Completable::concat reads an unsized range lazily depends on a chain of standard range adaptors. What it proves then hangs on how the standard library's views behave: whether the chain is sized, whether begin and end share a type, whether it iterates as const. Those traits are nowhere stated in the test. I want the test to use a range whose traits are explicit and checked at compile time. It should still show that nothing after the failing element is made.

Today ConcatOverCollectionsAndLazyRanges builds its lazy input as iota(1) piped through a transform that counts how many Completables it makes, then take(3). The second one is an error, and the test expects "error(at 2)" with made equal to 2. It works, but the properties that matter are only implied by the adaptors. take over an unbounded iota is probably unsized, yet its end is likely a sentinel rather than an iterator of the same type. Const-iterability of the chain also depends on the lambda and the library. If concat, or a toolchain with partial ranges support, treats that chain differently, the test fails or silently tests a different path. That would say little about the laziness we care about.

I'd rather write a small range type by hand. Its iterator carries an id and a pointer to the counter. Dereferencing it bumps the counter and yields an error for id 2, and empty otherwise. begin is id 1 and end is id 4, so there are three elements, and begin and end share one iterator type. It has no size member. Two static_asserts pin down what the test depends on: the const range is a forward_range and not a sized_range. If either trait ever changes, the build fails loudly rather than the test drifting. Because the counting happens in operator*, made measures exactly how many elements concat reads. The assertions on the log and on made stay as they are.

While in the file, I'll also reflow the zip test's subscribe chain onto one call line; that changes layout only. The empty std::list case stays untouched.